The test helpers each carry their own copy of the code that reads a whole file as bytes: the app process helper and the scratch settings folder both do. Reading and writing of the files the program produces should go through one shared helper, so the tests cannot drift apart in how they see those files.

Right now AppProcess's source defines a free readFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, returning "" when the file is missing. Its header declares it for the tests. ScratchDataFolder::read repeats the same pattern, and its write uses std::ofstream in binary mode. These are duplicates of a job that the tempConfigHome header, with readTextFile and writeTextFile, probably already does. I'll make AppProcess::output and ScratchDataFolder::read/write delegate to those and drop readFile altogether. I prefer that to keeping readFile as a wrapper, because a second name for the same thing invites more copies.

The header now includes tempConfigHome.h, so callers still get the reader, and the fstream and iterator includes can go. Every test that calls readFile on configPath has to switch to readTextFile. I still need to confirm that readTextFile reads in binary and returns "" for a missing file. The settings tests compare exact bytes and a file_size of 285, so any newline translation would break them, and those tests are what should pin this down.